The automatic size search after a section family is chosen (storleksval) is declared as a member of Form1, though it is only a helper for that one file's family commands. Other commands that size or check sections keep similar helpers (timber sizing, point-moment words, span marking) in the class as well. This makes the form class wider than it needs to be and hides which routines are really used from outside. Move these helpers out of Form1's interface and keep them private to the file that uses them. Sizing, messages and family choice must behave exactly as they do today.

Today Form1::storleksval is a member function. It takes the history copy, then moves the first row value of styvtab one size inward when it sits at a family edge (1→2, 25→26, 49→50, 99→100, 116→115, 83→84, 120→73). It runs the calculation and records whether dimandr is set. After that it steps with key 43 ('+') or 45 ('-') through Text3_KeyPress until dimandr flips. If the step count goes past nine, it shows medd(413) and returns false. When it has been stepping down, it finishes with one step back up. Its only caller is valsadfamilj. It uses nothing private that a free function with a Form1 reference cannot also reach, because the other helpers being moved in the same way already reach historikkopia, run_Click, dimandr, Text3_KeyPress, MsgBox and similar members through f.

I will make it a free function, storleksval(Form1& f), inside an anonymous namespace at the top of the file. It is a plain move: each member access becomes f.something, and the step logic, the edge table and the limit of ten steps stay the same. I prefer this over keeping it as a private member, because a private member would still need a declaration in the class header. The point is to narrow what the class declares. It also matches how trastorlek, momentord, momentlage, exempelserie and spannfack are being handled. The helper has to sit above valsadfamilj so that the call storleksval(*this) can find it without a forward declaration.

The class declaration still has to drop storleksval, along with the other moved members in their files. I need to check that no other file calls any of them. Name lookup needs a quick look too: inside the Form1 member valsadfamilj, a leftover member named storleksval would hide the free function. That is one more reason the header declaration has to go. The reference rad still binds into styvtab through f, so the edge change still writes into the table.

Behaviour should not change at all. A test should pin down the following. A family at its smallest size is moved one size in before stepping. A failing section steps up until it passes. A passing section steps down until it fails and then goes back up one. A search that does not settle after ten steps shows message 413, and valsadfamilj then sets autodim to 0 and stops.